The drug store can add drugs and look them up, but it cannot edit an existing drug or delete one. The drug-maintenance screens need both, and they need to know when the row being edited or deleted has already gone. Category listing also only matches drugs whose category contains the typed text. Some callers need exactly that category, or categories ending with the text, without picking up unrelated categories that only contain it.

Right now DrugStore offers insert, byRowId, the searchByCode overloads and byCategory. byCategory always builds a "contains" LIKE pattern through containing(category) and passes it to listed with no limit. The query's ESCAPE '\\' clause only names the escape character; it does not escape the text put into the pattern. Nothing here rewrites or deletes a 药品 row.

For update I follow the pattern HistoryTemplateStore::update is moving to. It opens a Transaction, runs one UPDATE that sets 拼音, 名称, 分类, 数量, 单位 and 单价 by rowid, reads m_db.changes() before commit, and returns whether anything changed. A vanished row then gives false instead of failing silently. 备用 stays out of the SET list on purpose, and the header comment should say so. Errors from a refused write still come up as DbError. remove is a one-liner over m_db.deleteWhere on 药品 by rowid.

For byCategory I add a Match enum with Equal, EndsWith and Contains, and default it to Contains so existing callers keep their behaviour. I don't add separate methods, because the SQL and ordering stay identical and only the pattern differs. The literal goes through escapeLike so that % or _ in a category name match literally. Equal uses the escaped text as is, and EndsWith puts % in front of it. Contains keeps using containing(category), and that helper probably does its own escaping. LIKE ignores ASCII case, so Equal is case-insensitive too, and the comment should state that. Tests should cover three things. First, update returns false for a deleted rowid and leaves 备用 untouched. Second, remove returns true once and then false. Third, each Match mode selects the right categories, including ones that contain %.